When the clock leaves a recording at its end, the engine decides whether a file is still "playing out" only from how close the file's own position is to its length. A file that has drifted out of step with the mix can keep sounding, or can keep the engine from holding, just because its position is near its length. The decision should instead depend on whether the timeline has passed the recording's end and whether the file still plays in step with the mix.

Today `IsPlayingOut` returns true when the file is playing and `GetPosition() + kMaxDriftMs >= GetLength()`. It ignores the timeline entirely. In `SyncPlaying`, a file the clock has left is paused unless that check holds, so a stream that has drifted far from the mix but sits near its own end keeps playing. `Tick` also uses the same test through `AnyFilePlayingOut` to delay holding, so such a stream can delay it too. The real question is whether the recording's end, placed on the timeline, lies at or before the current position, and whether the stream is within kMaxDriftMs of `MixedPositionOf` its place.

I'll have `IsPlayingOut` take the ruler start and position. `AnyFilePlayingOut` passes them in, copying `rulerStart_` under the lock. I'll factor out the placement arithmetic from `SyncPlaying` and the distance from the mix that `CorrectDrift` computes, so all three callers share one measure. `SyncPlaying` then pauses a left file when the clock is ahead of it or it is off by more than kMaxDriftMs. If the start time is not a valid date, the time functions throw, so I catch that and treat the file as not playing out. Tests should pin down three cases. A drifted file gets paused once the clock leaves it. An in-step file keeps `Tick` from holding while `position < length + kPlayOutMs`. A file whose own position is near its end does not count while the timeline is still inside its recording.